Importing names from a text file goes wrong when a line holds tabs or other control characters, as spreadsheet and editor exports often do. Such a character can end up inside a record's fields. The record number then does not match the line's own number, the state or telephone is broken, and the name sorts by hidden bytes rather than by its letters.

The import should treat a tab or control character beside an unquoted item as a blank and drop it. Inside an item, including inside quotes, it should become a plain blank. Every imported field should hold only printable text.

The import probably splits each line on commas and trims only spaces around each item. Any other byte is copied straight into the fixed-width fields of the new AttendeeRecord. A tab before "1234" would then sit inside RNum. A control byte inside a name would change the key the index sorts by, and a stray byte after "IL" would leave State malformed. I still need to look at where items are trimmed and quotes are recognised to confirm this.

The rule I want is simple. Every byte below a blank, and DEL, counts as a blank. Beside an item it is trimmed away like a blank, and inside an item it is replaced by one. I prefer this to special-casing tab, or to refusing the line. Vertical tab and form feed pass common whitespace tests, but 0x01 and ESC do not, and every one of them would poison a fixed-width field equally. Refusing the line would throw away an otherwise good name over an invisible byte.

Several edge cases need care. A tab before an opening quote, as in a tab followed by "1234" in quotes, must still let the item be read as quoted. A tab inside quotes must become a blank like any other, so "Mary\tAnn" reads as "Mary Ann". Blanks mixed with tabs after an item must all be cut. A NUL byte inside the e-mail must not end the line, so the test builds that line as a QByteArray. Trailing control bytes at the end of the line, just before CRLF, must also go.

The test should cover four kinds of line. The first has tabs before every item and the second tabs after every item, mixed with blanks. The third has tabs inside quotes, and the fourth a spread of other control characters including NUL, DEL, ESC and 0x1F. Each line is imported into a fresh world that already holds four records. The test checks that the summary reads "1 name was imported." and that RecCount becomes 5. It then reads record 5 and compares all nine fields, with trailing blanks cut, against the expected text joined by '|'. The trailing blanks are cut because the fields are padded to width.